The queue's loader and upload threads cannot be stopped promptly. When their owner wants a command or transfer to end, for instance by destroying the thread, the thread still sleeps through its fixed pauses (2 s, and 8 s before a burn) and its read attempts. It may even send more frames to the loader first. A silent display holds its queue longer than the read settings suggest, and over TCP the read delay is slept out even after the reply has arrived. The threads also carry no name in ps or a debugger. All of this should be fixed and covered by tests.

Today SQcontrolLoader and SQupLoad pause with platform::Sleep: 2000 ms in StartLoader, in LoadOrBurn, and at the top of SQupLoad::Execute, BootDelay after the enter frame, 8000 ms before a burn, and the per-record pauses in Transfer. Their destructors only Join. An owner that drops a running thread therefore blocks for the whole remaining sleep plus any read attempts, and the thread keeps sending as if nothing happened. Over TCP, SendCommand starts its wait at ReadDelay and the wait seems to grow on each empty read, so the real ceiling is not attempts times delay. On a TCP line the delay also seems to be slept out for every acknowledged record, not cut short when the reply lands.

I will give the QueueIo the worker as its owner. It will offer a Pause that returns false once a stop is requested, and a StopRequested check. Every fixed sleep then becomes a Pause, and each thread bails out when it returns false. Both destructors call Terminate before Join, so dropping a thread stops it rather than waiting it out. The read loop in SendCommand should keep its growing delay, but the whole wait must fit inside the budget the read settings give, and on TCP the loop returns as soon as a reply is complete. I could instead shorten the sleeps or poll a flag by hand at each call site, but routing the waits through one place keeps the stop check from being forgotten in the next pause someone adds.

Stop is the exception. Its frames, "A" when AbortFirst is set and then "run app", return the display to its application, so they must go out even after a stop request, with the pauses the loader needs. Abort sends "A" too. A stopped transfer must still send "A", set TransferDone, and report failure, so the loader is not left half-loaded. Start, load and burn send nothing once stopped. The failure logs must not claim a SendCommand failure when the cause was the stop. Each thread also names itself at the start of Execute, SQctlQ or SQupQ plus QueueIndex+1, kept within the 15 characters Linux allows.

In the tests, several cases build a display over serial or TCP and run start and load, so I will factor that into LoadingDisplay. I will add DropLink to close whatever the threads left open between cases. LoaderThread and UploadThread build threads without starting them, so a case can adjust ReadDelay, XonLim or QueueIndex, or call Terminate first. Transfer becomes a wrapper around Run. The existing silent-loader test moves onto LoadingDisplay.

The tests should pin down the following. With Terminate before Start, each command sends exactly the expected frames and returns the expected result: stop and stopA succeed, while the others fail. Dropping a thread during a burn pause, a transfer's first pause, an awaited acknowledgement, or abort's reply wait must return within a second in real time, without "burn" reaching the line from the burn pause or a record from the transfer's first pause, and a transfer must end with "A". A silent loader is given up between 95% of attempts times delay and that plus some slack, with the matching log lines. Over TCP, with a huge read delay, a load must finish within its 2 s pause plus half that delay, and a short transfer's frames must span less than nine times half that delay. The thread names should appear in /proc/self/task.

I will also cover fast load's reply points. If the loader goes silent from record 2, the count of lines sent before the first wait is 151 over TCP, 2 when acknowledged, 75 over serial with an XON limit of 2048, and 151 above 4096. In the TCP fast-load test, the gaps before the last three of the 321 records are at least nine tenths of 1, 2 and 2 s on the scaled clock.